When a QVERIFY or QCOMPARE fails inside a modal answer of a ModalAnswers set, only the answer's lambda returns. The code under test keeps running. The window the answer was handling may stay open, the later answers were written for a run that went as planned, and the test's own checks after the set then report failures that only follow from the first one. A failed check inside an answer should end the test cleanly and report that failure alone.

Today ModalAnswers::look() takes the first answer if it fits, runs it on the waiting modal and moves on. Nothing notices that a check failed inside the answer. A failing QVERIFY returns from the lambda only, so a dialog can be left open with exec() still blocking. Later windows are then either matched against answers meant for a different flow or refused and reported as unexpected. After that the test reaches QVERIFY(answers.allAnswered()) and its own QCOMPAREs, and those add failures that are only consequences. I will compare QTest::currentTestFailed() before and after answer.run(). Comparing against the earlier state means a failure from before the answer does not count as the answer's. If a check failed during the answer, I mark the set abandoned, clear the remaining answers and dismiss the answered window if it is still visible (held through a QPointer, since the answer may have destroyed it). From then on look() dismisses any new modal instead of refusing it, and the destructor does the same, so nothing more is reported and the code under test can return.

The test function still continues after the set returns. I cannot end it from inside the set, so I add a VERIFY_ANSWERED(answers) macro. It returns from the test when the test has already failed, and otherwise does what QVERIFY(allAnswered()) did. Every call site of that pattern switches to it. An abandoned() accessor exposes the state. A test should pin down that a failure in the first of two answers gives exactly one reported failure and leaves no window open.